Checking the cash received and loading the receipt logo each use their own ad hoc result struct: an optional value next to a Czech problem string. Callers must know which field to test, and nothing keeps the value and the message consistent. Both should report "a value, or a refusal with the Czech reason" in one common way. The messages must stay exactly as they are.

Today CheckReceived fills a ReceivedAmount. It sets problem and returns early for three cases: blank text, text that is not a number or is negative, and an amount below what is due. Otherwise it sets value. The logo code does the same with LogoOutcome. The shared header is core/base/outcome.h, and it provides Outcome<T> and Refusal. I'd rather use that than keep a struct per function. Each failure path becomes a return of Refusal with the same Czech sentence, and success returns the Money directly. A caller can then test the result as a bool, dereference it for the value, and call message() for the reason. It can no longer read a value on failure or find an empty problem.

The header declaration, the payment window's update() and accept(), the receipt logo decode and load, the ESC/POS receipt's use of the logo, the fuzzer and the tests all need to follow. In the fuzzer, the check that the problem is empty on success goes away. The payment test should pin each typed input to ok() and to the exact message text, including "-500" being refused as not a number.